Reading the first sheet of an .ods workbook can take far more memory than the file's size suggests before any limit applies. One cell repeated across many columns is copied once per column before the row is checked. A cell's text can grow without bound. Only the number of cells is checked, never how many bytes they hold. Such sheets should be refused early, with a clear message, before memory fills. Reports of malformed content.xml should also say where the XML went wrong, as the .xlsx reader's reports now do.

Today `ReadRow` expands every non-empty `number-columns-repeated` span while it reads. For each column up to `kSheetColumnLimit` it pushes a (column, text) pair holding its own copy of the text. The size check comes only after the whole row is built: `cells.size() > kSheetCellLimit / copies`. So one cell of long text with a large span makes thousands of string copies before anything objects. `ReadCell` has no cap either. `text:s` is held to 1000 spaces per element, but paragraphs, tabs, line breaks and text nodes append freely. Bytes are never counted at all, only cells.

I'll store each run once, as a start column, a kept span and a single text, and count it before anything is copied. The kept span is the part of the span that lies within the column limit, and it is zero once the column is already past that limit. As each non-blank run is read, I add its cells and its bytes (kept times text size) to running totals for the row. I ask the sheet's budget whether those totals are allowed. I ask again for the whole row times `number-rows-repeated` before any copy goes into `rows_`. Only then do the nested loops call `rows_.Set` for each copy, run and column. The old `tooMany` division goes away because the budget check covers the same case and bytes as well. The products and sums can overflow `size_t` with hostile repeat counts, so they should saturate to `SIZE_MAX` rather than wrap. A saturated total still fails the budget check, as it should.

`ReadCell` returns an optional and goes through the budget's per-cell check before every append: separators, spaces, tabs, breaks and text nodes alike. This way a cell is refused as soon as its text would pass the limit, not after it is fully assembled. A refused cell makes `ReadRow` return false. `ReadRow` no longer takes a `problem` out-parameter. The message instead comes from `rows_.problem()`, so the budget and `rows_.Set` have to record their own reasons when they refuse. I still need to confirm that every refusing path in them sets that text. If none was recorded, `ReadTable` falls back to the not-well-formed message. That message now appends `reader_.FaultPlace()`, matching the .xlsx reader.

The skip rule changes from an empty-string test to `IsBlankCell`, which I need to check. It should still treat the trailing fill runs, empty cells repeated to the row's end, as nothing, so that `copies` stays zero for blank rows. `column` keeps advancing by the full span even for runs past the limit, so that later cells land in the right place.

Other work belongs alongside. The .xlsx reader needs the same care with shared strings, so that cells pointing at one long string don't each copy it. The file-size check also has to run before any bytes are read.

Tests should cover several cases:
- A row holding one long text repeated across many columns is refused with the budget's message and without building the copies.
- Many repeated rows of a modest row are refused on the product of rows and cells.
- A single cell whose paragraphs grow past the per-cell limit is refused.
- Trailing empty runs and empty repeated rows still produce no cells.
- Columns past the limit are dropped while earlier ones are kept.
- Truncated content.xml yields a message naming the fault's place.